A large WAV entry is copied one fixed chunk at a time, and the window pumps its events between every pair of chunks. On a fast disk most of the time goes into pumping instead of copying, and on a slow disk a single chunk can keep the window waiting. The copy should adapt to the disk's speed: take bigger steps while copying is quick and smaller ones when it slows, keep that pace into the next entry, and pump only when enough time has passed. The window should also hear how many bytes of the current entry have been copied.

Today the run copies a RIFF entry in chunks and calls `pumpWithinEntry` after every chunk, whatever the timing. The only time-based throttling is Form2's show interval, which controls how often the screen is redrawn. It does not control how often the run stops to pump or how much it copies between pumps. So the cost of a pump is paid per chunk. On a quick disk that overhead dominates. On a slow disk the run cannot take less than one chunk, so it cannot respond any sooner.

I'll give the run a clock through the window, `now()`, and measure two things with it. The pump inside an entry only happens once `PumpInterval` has passed since the last pump, and every pump records when it happened. Each copy step is timed as well. A quick step doubles the number of chunks in the next one, a slow step halves it with a floor of one chunk, and a step in between leaves it unchanged. The step size is kept across entries, and `MostChunksPerStep` puts an upper bound on it. I prefer this to simply making Form2's show interval longer, because that only changes what gets drawn, not how the work is divided up. Injecting the clock also lets tests run deterministically instead of depending on real time.

There are edge cases. The last step of an entry is limited to the bytes that remain, so a 70008-byte entry reports 30000, 60000 and then 70000. Growth and halving have to survive the switch from one entry to the next. Each step reads the clock three times: once to see whether a pump is due, and once each at the step's start and end. The test arithmetic relies on that exact count. Progress is reported after every step through `entryProgress`.

Other code has to change too. The recording window in the tests needs a `TickingClock`, a `now()` override and a `progress` vector. The Form2 tests stop using `setShowInterval` and pass a clock reader instead. Their expectations change where a line gets replaced before any pump shows it.

The tests should fix the following behaviour. With a clock that never advances, the steps grow 1, 2, 4 chunks and so on, and the only pumps are the ones at the start and after the entry. With steps of 3 ms the size stays at one chunk and a pump falls due every sixth reading. With every step taking a full interval, each step is one chunk and a pump comes before each. One more test covers carry-over: after a quick entry leaves the step at 8 chunks, the disk slows down and the next entry's steps halve to 4, 2 and 1.